The scheduling pass asks the file system directly from the GUI thread. It checks whether targets exist, finds their volumes, makes missing folders, tests write access and stats local source files. When a file system hangs, for example on a network share that has gone away, the whole window freezes until the call returns. I want every such question answered off the GUI thread before the pass runs, so the pass only reads the answers. A hung share should then hold a background worker and never the window. The pass should still ask once per folder and once per volume.

Today PassVolumeCache is a lazy cache used during the pass. The private folder() helper fills an entry on first use. It walks up to the nearest existing directory and builds a QStorageInfo there. makeFolder() calls the free ::makeFolder once per path, and writable() asks the same once-per-path way. Every one of these runs on whatever thread calls it, which is the GUI thread during touchQueued. onObstacle even builds a throwaway PassVolumeCache just to call storageOf. That means a DirLost obstacle walks the file system on the GUI thread too. Nothing here can be interrupted, so a stalled mount blocks the event loop.

The cache already has the right shape, so I'll split it into two halves. One is a static probe that takes a description of what the pass will look at and returns plain data. The other is the const readers the pass uses afterwards. The questions are the target paths, each with the Volume its request expects, plus the set of local files that might serve as copy sources. The facts record each target's exists, isDir and size. For each folder they keep its storage with the made and writable tri-states. For each file they keep exists, size and modified time. The probe can run on a worker because it touches no router state. setFacts installs the facts and clears m_available. I keep bytesAvailable and spend for the free-space figure, and the header now describes that figure as what the probe read.

I could keep the lazy cache and just call it from a worker. But the pass decides what to do as it goes, and those decisions are router state on the GUI thread. So the router has to say up front what it will look at. passQuestions mirrors the pass's walk. It includes cancelled sequences that are no longer under way, so their sizes can be dropped. It also limits waiting files to the channel room that is left, so thousands of queued files are not stat'ed every pass. Folder creation has to move into the probe as well. An absent target gets its folder made only when that folder's storage is valid, ready and not read-only, and equals the target's expected Volume, which is what the pass would do next. Writability is asked only once the target exists or its folder was made. The made and writable values keep -1 for "not tried", so the pass can tell "not asked" from "failed".

On the router side there are more pieces. I need an in-flight flag with a "probe again" follow-up, so touches that arrive during a probe get a pass of their own. The reply has to be posted back through a shared reply target that the destructor closes. The destructor then leaves the probe pool with a bounded wait, so a hung probe ends on its own and tells no one. onObstacle must stop probing and use the pass's knowledge of the folder when it has it, falling back to the mounted-volume list.

A few edge cases need care. The same target can appear twice in the questions, and it has to be probed once. A folder shared by many targets must be resolved once, and its made flag must not be retried after a failure. If the questions are empty, the pass runs immediately with empty facts. Readers asked about unknown paths return safe defaults. size() takes an explicit fallback, and storageOf() returns an invalid storage.

Tests should install the per-path hook to hold the probe thread on a chosen path. They then need to check that the GUI thread keeps processing events, and that a touch arriving mid-probe causes exactly one more pass. They should also check that folders are made only for the expected, writable volume, and that destroying the router while the probe is held does not crash or block past the leave timeout.